The sources are formatted inconsistently. Include order is not alphabetical, some short one-line helpers are split across several lines, and some long signatures run past the width the rest of the project uses. I want the whole tree to follow one agreed style, so that reviews show real changes instead of layout noise.

In this file, `<cstdlib>` comes before `<cctype>`, which breaks alphabetical order. `inAccumulatedData` and `resultDateOf` each hold a single return statement but are spread over four lines with braces. Elsewhere in the project there are long parameter lists that go past the column limit, switch cases squeezed onto one line, and trailing comments aligned differently from one place to another. The cause is probably that nobody runs the formatter consistently. The cleanest fix is to reformat every file to the project's formatter settings in one pass instead of fixing things by hand. A single pass stays consistent across files, and the style can be checked again later.

The behaviour must not change. The bodies and the return expressions stay the same, and the only difference is whitespace, where lines break and the order of the includes. Because I am reordering includes, I still need to check that no header depends on another being included first. A useful check is that the build and the existing tests pass unchanged, and that running the formatter a second time makes no further edits.